Opening a preset file or downloading a unit file hangs or misbehaves when the chosen path is not an ordinary file. A FIFO makes the program wait forever for a writer. A link to /dev/zero, or a huge sparse file, is read in full into memory. The user is only told "Open File Error !!" or "Download File Error !!" with no reason. Such inputs should be refused at once, files larger than the command could ever need should be refused before they are read, and the reason should appear under the message. Nothing may be sent to the unit.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. Nothing checks what the path is. A FIFO blocks inside open until some writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. A sparse file of a gigabyte is read through chunk by chunk, although a preset or unit file is tiny. The error string, when there is one, is "cannot open <name>: " or "cannot read <name>: " plus strerror. Callers only get success or failure, so they cannot tell the user why the file was refused.

I want a second overload that takes a limit, made of a human-readable kind and a maxBytes value, and that can report a failure kind through an out parameter. The existing two-argument overload stays for other callers and forwards with an unlimited limit, which I still need to declare in the header next to the new types. Opening happens in a helper. It opens with O_NONBLOCK so a FIFO does not wait, and with O_NOCTTY so naming a terminal does not make it the controlling one. It then uses fstat on the descriptor, not a stat on the path, so the checks apply to what was actually opened. Anything that is not S_ISREG is refused as "Not a regular file". A size above the limit is refused before any read, with a reason like "Too large for a preset file (more than 804 bytes)". Only then do I clear O_NONBLOCK again, so ordinary disk reads behave as before. ENOENT maps to Missing and every other open error to Unreadable, so callers can treat a vanished file differently if they want.

The size from fstat is only a snapshot, and the file can grow between fstat and the reads. So the read loop never asks for more than one byte past what the limit still allows. If content goes past maxBytes, it stops with the same too-large reason. Reserving the fstat size avoids repeated reallocation. I checked the arithmetic. The subtraction limit.maxBytes minus content.size() cannot underflow, because the loop exits as soon as content exceeds the limit. The plus one is only added when the amount left is below the buffer size, so even a maximal limit cannot overflow it.

The reason text should read well. A small formatter prints whole mebibytes as "MiB" and whole kibibytes as "KiB", and anything else in bytes. That way 64 * 1024 shows as "64 KiB" and 804 as "804 bytes". I use IntToStr from the numbers header for this. The reason is now the bare strerror text or my own sentence, with no "cannot open <name>" prefix, because callers place it on the line under their own message. The callers of the open and download commands still need a look, so they pass their limits and append the reason.

Any existing test that expects exactly "Open File Error !!" for a malformed preset has to loosen to a prefix match. An oversized malformed preset now gets a reason line too.

A new end-to-end test should run each bad input from a shared helper through both commands: a FIFO, a link to /dev/zero and a sparse gigabyte. It should expect the command's message, a newline, and either "Not a regular file" or the kind-specific too-large text. It must also check that the form stays enabled, that no codes are sent, and that the memory image is unchanged.